At startup the translator never loads the rule renderings file (jcwords.txt) from the Japanese data folder, so translation runs without it. Startup should load it, and if the file is refused, stop with an error message that names the file.

Right now startUp builds the dialog and then calls createAnalyser, which ends startup through end() if the Japanese analyser fails. After that it reads the stored direction value. Nothing in this path loads the renderings the rules depend on, so a missing or bad jcwords.txt is probably only noticed later, or not at all. I am adding a loadRenderings step right after createAnalyser and following the same pattern: call jc::loadJcRenderings on jcEngine, accept only jc::kJcEngineReady, and return false otherwise so startUp returns end(). I put it after the analyser because the analyser step already handles its own failure, and reading the direction setting makes no sense until the engine is complete.

On failure I beep with the stop icon and show an initialization-error message through frameworkMessage. The message names jcwords.txt and appends the loader's reason string, widened, so the user can see which file failed and why. The header also needs the new private declaration. A test should check three things: a good file lets startup continue to the direction read, and a refused load ends startup and shows a message containing both the file name and the reason.